The test for the four bundled pictures (Board, GameOver, Splash, MorvLogo2x1) is longer than it needs to be. Its three cases overlap, every picture's file name and colour are written out by hand in more than one place, and a failure does not say which picture broke. It also never shows that the splash window draws the kept picture rather than reading the file again. I want a shorter test, one entry per picture, where each failure names its file. It should cover: a miss gives nil and is retried later, each file is read only once, and only the logo loses its white.

The current test lists the accessors in a `kAccessors` array. The file names and colours sit apart from it, in `PutAllFour` and in the assertions. There are three cases. The first works through the miss states: no resources folder, an empty folder, then a Board.bmp that holds bytes which are not a picture. It then checks that all four are found once the files exist. The second counts file reads over repeated calls and checks that the same objects come back after the Resources folder is deleted. The third checks the logo's transparency and that the other three keep their white. The second and third cases build the same bundle and load the same objects, so they repeat setup that one run in a fresh process could share.

The underlying problem is that what belongs to one picture is scattered: its accessor in one table, its file name and colour in another. I will put the accessor, the file name and the colour of the file's right half into one `Kind` entry and keep a four-entry table of them. `PutAllFour` then becomes a loop. Every expectation can stream `kind.file`, so a failure names the bmp. This beats parallel arrays indexed by position, which can drift apart without anyone noticing. For the loop to work, the bundle helper has to take the colour itself and paint the half-white picture on its own, where callers now pass `HalfWhite(...)`. That change, and whether `MakeResources` is still used elsewhere, still need a look in the shared test support. For the empty-folder step I will create the directory directly from `bundle.Resources()`.

The miss case will cover only the two folder states and then the moment all four files arrive, asserting nil and then non-nil for each entry. I am leaving out the non-picture bytes and the read-count check from this case. Reads are counted exactly in the other case, which is the stronger check.

In the remaining case I load all four and keep them. I call each accessor over three rounds and delete the Resources folder before the last one, so the final round proves the kept objects no longer need the files. Next I create the app instance with `NewAppInstance` and grab the content of `Window1::Shared()`. The pixel at (12, 2) must be dark blue, which shows the splash window uses the kept picture. Only after that do I assert that the reads total exactly `readsBefore + 4`. Opening the window is where a second read of Splash.bmp would probably happen if it were going to, so the count has to come last. I also need to check that `ContentOf` and `NewAppInstance` are available from the test support, and include `shell/Window1.h`.

For each kept picture, the logo must have `Transparent()` equal to 1 and alpha 0 at (2, 2) in the white half. The other three must have `Transparent()` equal to 0 and alpha 255 there. All four must show their own table colour at (12, 2). I identify the logo by comparing the accessor against `MorvLogo2x1` instead of relying on its position. For the last check, I reset the logo's transparency to 0 through `first.back()`, which depends on the logo being the last entry in the table. I then confirm that calling `MorvLogo2x1` again returns it unchanged, so the white is only removed when the picture is loaded.

What the test must pin down is this. A miss gives nil without throwing and is tried again. Each of the four files is read exactly once, even after the folder is gone and the splash window has been shown. The kept objects are identical across calls. Only the logo is made transparent, and only once. Each case still runs in a fresh process, because a picture once loaded stays for the rest of the run.